Every report element handler works out which element it is in by comparing the raw XML local name against string literals, often several times per element. The root handler also searches a name table one row at a time for each start tag. A misspelt literal fails silently. I want element names recognised once, with each handler branching on that result and behaving exactly as it does today.

Today `RDB_XML_ROOT_HANDLER::handle_start_element` walks `rdb_xml_handler_table` and calls `rdb_xml_name_is` on each row until it finds a match. It then builds the handler through the row's factory, records it in `rdb_xml_active_handler`, passes it the start tag, and installs it on `rdb_xml_reader` only if it is still active. If no row matches, the loop ends and nothing happens. The folders, text, chart and embedded handlers use the same kind of string comparisons. I plan to take an `RDB_XML_ELEMENT_KIND` in `handle_start_element` and `handle_end_element` and replace the table with `rdb_xml_handler_factory`, a switch that returns a factory or nullptr. A switch shows the shared factories clearly: text and legal share one, embedded and waveform share one, and the three table kinds share one. Its default case, though, keeps the compiler from flagging missing cases.

The root handler keeps its behaviour. A nullptr factory returns early just as the exhausted loop did. The allocation check, the active-handler bookkeeping and the conditional install stay as they are. The early header/footer return in the text, chart and embedded start handlers can go, because those kinds match none of the branches and `clear_characters` has already run. Whatever turns the local name into a kind, probably a shared startElement/endElement path, still needs a look, as do the headers and the other handlers. Tests should check that each element name reaches the right handler, that unknown names are ignored, that legal produces a legal object, and that end tags still hand control back.